The sound cue currently runs through process-wide state. A single global wave buffer is shared by everything, and there is a global table of function pointers for the beep and the device count. Tests have to swap that table in, restore it afterwards, and count beeps in file-level globals. That makes the tests fragile, and nothing stops one test from leaking state into another. Each test should get its own player and its own fake output. It should be able to count beeps and device queries, or pretend a device exists, without touching anything global.

Today the shared test helper's CueRunPlatform answers a cue request by calling the free function zq::PlaySoundCue. That function reads the global SoundServices, meaning the outputDeviceCount and beep pointers installed with SetSoundServices, and it keeps the last wave in a global WaveBuffer(). The tests install CountBeep and CountRealDevices (or OneDevice) and reset g_beeps and g_deviceQueries in init(). They must also remember to put the previous services back in cleanup. CueRun constructs its platform with no way to say which player to use, so it always goes through that global path.

The sound module is becoming zq::sound with an Output interface (HasDevice, Start, Stop, Beep) and a CuePlayer built over an Output. I want a single TestOutput in this shared helper, not per-test function pointers. It wraps the real MakeSystemOutput() so that playback still reaches the sink in the playback test. It counts Beep calls instead of sounding them and counts each HasDevice query. An optional forcedDevice overrides the real answer, and when it is unset the machine's own answer is used. That replaces both CountRealDevices and OneDevice. CueRun takes the CuePlayer explicitly, and CueRunPlatform stores a pointer to it and calls player->PlaySoundCue with the form's sound checkbox state. The cue still stays synchronous from the platform's point of view, which matters because CueMs and the inputs-locked check depend on it.

Both test files now build a fresh TestOutput and CuePlayer in init(), so no cleanup is needed. The tests should still pin down the same behaviour. With sound off there are zero beeps, zero device queries, and the buffer is unchanged. With no device there is exactly one query, one beep, and the buffer is unchanged. A Zelv win without an audio server should still end the run normally, now through the injected player.